The record sheet for an animal goes wrong in several ways. When animals are added or removed ahead of the one on screen, the view can end up on a different animal, and Delete can remove the wrong animal. When another view or a script changes the document, a half-typed edit on the animal still shown is thrown away when the page reloads. On GTK, the notebook comes up with tabs missing, and pages added later do not appear. The sheet should always show, edit and delete the animal the document considers current, keep pending edits, and show all its tabs on every platform.

Today the view keeps its own index, m_nCurrent, and GetCurrentSheep bounds-checks it against GetSheepCount and then calls GetSheepAt. OnDelete passes the same index to DeleteSheep. The document already keeps a current animal and an index that moves when animals are inserted or removed before it, even when nobody is told. The view's copy does not move. So after such a change the view quietly points at a neighbour, and Delete removes a different animal from the one named in the confirmation box. I will have GetCurrentSheep return core->GetCurrentSheep() when there is a document and nullptr otherwise. OnDelete will pass core->GetCurrentIndex(). I could instead keep m_nCurrent in step on every update, but unannounced changes give me nothing to react to, so the document has to be the single source. I still need to check where else m_nCurrent is read or written.

OnUpdate only commits or discards the pending edit when the shown animal differs from the document's current one. But RefreshPages reloads the active page on every update. When the animal is the same, the pending edit is never committed and is lost in the reload. Whatever changed, the page is about to load again. So I will always commit when the shown animal still belongs to this document and discard otherwise, which also covers a null shown animal and one that has been deleted. Clearing the navigator veto is a separate matter: it should happen only when shown differs from the current sheep, because a move made elsewhere is not the user's next move. Tying both to the same condition was the mistake.

The GTK problem comes from OnCreate. It hides every page right after creating it and then adds the fixed pages to the notebook. GTK's notebook shows only visible pages, so the fixed tabs can vanish. I will hide only the pages that wait outside the sheet, lambing and tupping, after the fixed pages are added. I will then select page 0 with ChangeSelection so no page-change event fires during construction. Since those two pages start hidden, the append branch of RefreshPages must call Show on the page before AddPage, or it would be added and stay invisible on GTK. I should check that lambing and tupping really are the only pages missing from kFixedRecordPages.

Edge cases: with no document, GetCurrentSheep returns null and OnUpdate does nothing before RefreshPages. With no shown animal, a discard is harmless. If the document has no current animal, GetCurrentIndex is probably invalid. OnDelete returns early when there is no sheep, which probably guards this, but I should confirm.

Tests should cover the following. Inserting an animal before the current one without notifying the view leaves the view on the same animal, and Delete then removes that animal. An update that keeps the same animal commits a pending edit rather than losing it, and leaves the veto in place. An update that moves to another animal clears the veto. A pending edit on an animal that has been removed is discarded. After creation, the fixed pages are present with the first selected, and an appended page is visible.